The 8-bit to 5-6-5 narrowing used when copying a rendered GL frame to the screen surface is a private helper inside the GL view's source file. Other code that needs to pack RGB565 pixels cannot share it, so each place risks its own slightly different rounding. I want one shared platform routine for this packing, and the GL view should produce exactly the same pixels it does today.

Today copyFrameToScreenSurface reads back RGBA bytes bottom-up. For each pixel it builds a 16-bit value from narrowed(src[0], 31) << 11, narrowed(src[1], 63) << 5 and narrowed(src[2], 31), then memcpys it into the surface row. narrowed lives in the anonymous namespace and rounds with (channel * maxValue + 127) / 255, so it inverts GL's expansion and a 5-6-5 frame read back as bytes comes out as the pixels it held. Because the helper is file-local, nothing else can reuse that exact rounding. I'll move the packing into a platform header, Pixel565.h, as platform::rgb565From8(r, g, b). The per-pixel loop then makes one call, and the local narrowed goes away.

The shared function must keep the same formula and the same shift layout, red high and blue low. Otherwise the screen output changes quietly. A test should pin the endpoints (0 maps to 0, 255 maps to 31 or 63), and it should check that every 5-bit and 6-bit value survives GL-style expansion and narrowing unchanged. It should also confirm the channel order, for example that pure red gives 0xF800. Other call sites that pack 565 by hand are probably worth a look too.